Several source files each define their own small file-local helpers under the same short names, such as a notification-posting wrapper called post and a speed comparator called compareBySpeed. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails or becomes ambiguous. The turn manager's helpers should get names that cannot collide with any other file's. The turn order, the notifications sent and their order must not change. This matters so the project builds reliably whichever way its sources are grouped.

The turn manager drives play through a file-local helper, post, which forwards a name and an optional object, defaulting to nullptr, to CCNotificationCenter::getInstance()->postNotification. A second helper, compareBySpeed, ignores its context argument and calls KVPawn::compareBySpeed, so it can be handed to m_queue->sortWithFunction in startSide. Every event the manager sends goes through post. That covers EVENT_START_TURN, EVENT_END_TURN, EVENT_MOVE_OVER, the two before-buffer events, camera and auto-focus requests, EVENT_SHOW_SKIP_TURN, the on-screen and out-of-screen events, and EVENT_PLAYER_MOVE_REMAINING.

The trouble comes from the short names. The AI brain, the AI pawn controller and the player pawn controller each define their own post with the same signature, and the pawn and pawn-manager files repeat objectOf, asPawn and a few constants. Each copy is only visible in its own file, which is fine while every .cpp file is compiled alone. Once several files are merged into one translation unit, the copies share a single scope and become redefinitions. I am fixing the whole group together. In this file that means post and compareBySpeed.

I will give each helper a prefix naming its file: turnManagerPost and turnManagerCompareBySpeed here. I considered three alternatives. Moving one shared post into a common header would remove the duplication, but it adds a dependency for a three-line function and changes the files' structure. Wrapping each file's helpers in a named namespace also works, but every call site would then need qualification or a using-declaration, which is noisier. Dropping these files from the combined build hides the problem and does not fix it. A rename is mechanical, keeps each helper next to its only callers, and follows the pattern the sibling files use.

The rename is purely lexical, so behaviour stays the same. The default nullptr object argument is kept, so calls without an object, such as EVENT_MOVE_OVER and EVENT_AUTO_FOCUS_REQUEST, still compile and post a null object. Inside the member functions, the old unqualified name compareBySpeed could not have been confused with the static KVPawn::compareBySpeed, even in a merged unit. The new name keeps that so, and the function pointer passed to sortWithFunction keeps the same signature. objectOf in this file keeps its name. The pawn and pawn-manager files rename their copies, which probably leaves this one unique, but I should confirm that no other file still defines an objectOf. One call in finishMove grows past the line width, so I will wrap it onto its own line. Its condition stays the same: soloAttackLeft, a non-null pawn, and stamina of zero or less.

Every call site in the file has to move to the new names: startFirstTurn, startSide, setCurrentPawnActive, update, decide, findNextPawn, finishMove and trackPawnOnScreen. If I miss one, it fails to compile on its own, or in a merged build it might silently bind to another file's post, so I will search the file for any bare post( left over. The other files that define post, objectOf, asPawn, kLaunchEfficiency and kMetresPerPixel need the same treatment in the same change. Other files not covered here may define similar short names and still need checking.

The most important check is that the sources compile when merged into a single translation unit. Beyond that, a test should confirm that behaviour did not shift. Starting the first turn should still post the camera event and then the start-turn event for the first pawn, in that order. The queue should still be sorted by speed, with boss weak points excluded. The decide path should still post the before-buffer events before the start or end events, exactly as before.